Several source files, this server file among them, do not match the style the project's code formatter produces. Short switch cases sit on one line with their return. Constructor initializers break where the formatter would join them. The error-handler and exception-handler lambdas are indented inconsistently with their calls. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. I want these files brought into the formatter's output exactly as it produces it, with no change in behaviour, so that formatting checks stay quiet.

Today, in `eigeneAblehnung`, the 404 and 500 cases and the default each put their return on the same line as the label. The 413 case already spreads over several lines. The `Server` constructor breaks its two-member initializer list across lines even though it fits on one within the column limit.

The biggest drift is in `starten`. The body of the lambda passed to `set_error_handler` (wrapped in `httplib::Server::HandlerWithResponse`) is indented less deeply than the lambda's own opening line. The `set_exception_handler` call, by contrast, is indented as a deeply nested argument. Neither matches what the formatter emits.

There is no functional defect here. The fix is to run the formatter over the affected files and accept its output unchanged rather than hand-adjusting. Hand-tuning would drift again the next time anyone formats, and the point is that the formatter's output becomes the stable state.

It would be tempting to re-indent only the obviously mismatched lambda and leave the one-line cases alone, since they read compactly. But the formatter's settings evidently do not allow short case labels on a single line. Keeping them would mean the file still differs from the formatter output, which defeats the purpose. So I take every change it makes, including the joined constructor initializer and the re-wrapped exception-handler signature.

The same pass should go over the other sources that have drifted:
- The fault-injection tests, where long `steuern` and `senden` calls get re-wrapped.
- The router, with its HTML escaping switch, `formLesen`, `aufzeichnen` and `bedienen`.
- The config routes.
- The app creation code.

This keeps the whole tree formatter-clean in one go instead of leaving stragglers. Since the formatter only touches whitespace and line breaks, no logic, string literal or error code changes. That includes the German messages, the `TVK_*` codes and the `X-Tavik-Lokal-Stoerung` header handling. I still need to look over the output for anything unexpected, such as a macro or a comment that the formatter might rewrap in a way that changes meaning. Comments are the main risk, and the one in the error handler about scripted faults stays a single line.

There is no new behaviour to test. What should hold is that the existing suite still passes unchanged. In particular, the `Stoerung` tests check that scripted answers, including an empty body with status 500, come back verbatim, and that injected delays still apply. The `Steuerung` test checks that request recording keeps the call id. A formatter check, if the project's build or CI runs one, should then report no differences for these files. That check is what pins the result down going forward.